Bin counts from hist2d and hexbin are added up from the per-slice 32-bit counters into a separate vector of doubles before anything reads them. That costs an extra pass and twice the memory for large grids. The counts should stay whole-number counters until they reach Python. Python must still get lists of floats, and equal small counts must still share float objects as they do today.

Today the binning code ends with `add_slices`, which sums the per-slice `uint32_t` counters into a `std::span<double>`. Everything downstream, including `count_list`, takes `std::span<const double>`. I am moving the binning results onto a `BinCounts` type whose storage is reached through `visit`, and dropping that conversion. So the Python boundary needs a `count_list` overload that takes `BinCounts` and builds the list straight from whatever span the visitor hands it. `WholeNumberFloats` only has `get(double)`, and that method guards for values out of range, values that are not whole, and negative zero. A `uint32_t` needs none of those checks except the upper bound. I am adding a `get(std::uint32_t)` that returns a fresh float when the value is at or past the table size, and shares the cached object otherwise. The cache lookup moves into a private `shared(i)` used by both overloads. That helper builds the float from `double(i)` rather than from `v`, which is the same value for a whole, non-negative index.

In the new overload the table is sized with `std::min(values.size(), kSharedCounts)`, matching the double path, so the visitor works with either element type. The `hist2d` signature changes, and the tests convert through `to_doubles`. A test should check that the `BinCounts` list equals the list built from the same counts as doubles. It should cover zero, the last index that is shared, the first that is not, and `UINT32_MAX`, and confirm that repeated small counts come back as identical objects.